In the Options menu of the files window, two items stay hidden as unfinished features. One is "Use Quick OLE View (first page only)". The other is "Include File History from Chronal when showing Details" (Ctrl+H). Users cannot reach either one. Both should be visible and usable. The quick OLE view should start ticked, and the user should be able to switch it off. The history option should only stay ticked when Chronal's data folder can be found or is supplied, and that folder should be remembered in the program's INI file.

Right now both entries in buildMenus carry the Later flag, which probably keeps them out of the shown menu. mnuOptionsOleQuick is Tick | On | Later, and mnuOptionsShowHistory is Tick | Later, and neither has a handler. For the OLE item, dropping Later is enough. It stays a plain tick that starts on, and whatever reads it elsewhere can use isChecked. The history item needs more. Ticking it is only meaningful if Chronal's data folder is known, so I add a handler that calls dr::roll::ToggleShowHistory from the new chronal viewer header and sets the check state to whatever it returns. By the time the triggered handler runs, Qt has already flipped the tick, so the value I pass is the negation of isChecked(), which means the state before the click. I add a comment saying this so nobody "fixes" the negation later. I prefer this to resetting the tick in a separate slot, because the toggle function can ask for the folder and refuse, all in one place.

The tests need to cover several things. The menu-entry table should list both items, with Ctrl+H on the history one. The visible Options list should now contain both items after mnuOptionsChooseXtn. For the toggle: when XDG_CONFIG_HOME points at a folder without Chronal and the host's input prompt is cancelled, the tick stays off. When the user enters "/data/chronal", the tick turns on and that path is written to dirroll.INI under section "chronal", key "dataPath". Triggering again turns it off without asking, and the input script should be used up. The OLE item should start checked and clear when triggered.